External links such as the forgot-password help page in the login window and the help pages are opened by calling the desktop URL opener directly in several places. URL opening should go through one shared application path so that every link behaves the same way and can be changed or tested in one place.

Right now LoginWindow::onShowPwHelpClicked builds the forgot-password URL from Utils::StringHelper::forgotPasswordUrl(), logs it, and passes it straight to QDesktopServices::openUrl, ignoring the result. HelpInterface::openHelp does the same, but it checks the return value and logs a warning on failure. Because each caller talks to Qt directly, there is no one place to change how links open, to intercept them in tests, or to handle platform quirks. I am adding a small Utils::DesktopOpener with an open(url) call that returns bool, so the help path can keep its failure warning. Each call site then only swaps its include and the call, and the QDesktopServices include goes away once nothing in that file uses it.

The login window still ignores the result. Keeping that as it is leaves its behaviour unchanged, though it would be easy to add a warning later. Other direct QDesktopServices::openUrl uses across the project still need a search so they can move over too. A test should check that open() passes the exact URL through and reports success or failure correctly, and that both callers reach it, ideally through a stub that records the URL instead of launching a browser.